Every caller that reads a text file line by line through an open file object has to reach into the global file table with the object's number to ask for the next line or check end-of-file. That spreads table lookups through the import code, the command-file reader and the tests. The file object should answer these questions itself, so callers stay short and cannot pass the wrong number.

Right now clsFile opens files through clsFileTable and keeps the number it was given in iNumber. Reading is not on the object, though. mdlImportFile keeps the number in a local and calls oTable.LineInput and oTable.EndOfFile. clsApplication has a private NextCommandLine helper that passes oCmdFile->Number() to the table. The tests carry their own ReadAllLines helper. I'll add LineInput and EndOfFile to clsFile. Each one forwards iNumber to clsFileTable::Instance(), the same way the open methods already go through the table. The line-ending and error logic stays in the table, so the behaviour doesn't change. Errors such as reading past the end or reading from a closed number still come from the same place.

Callers need updating. NextCommandLine goes away. The import loop and InitMemoryImage call the object directly. The header needs the two declarations, and include paths move to the records/ prefix. Tests should read through the object and still pin down every line-end case: CR LF, lone LF or CR, LF CR counted as two line ends, empty file, NUL and Latin-1 bytes, a CR LF split across reads, and a line longer than one read.